The voucher report only checks that the total number of vouchers read matches the number counted at load time. If one voucher is annulled and another checkbook is issued into the formula's range while the report is being written, the total still matches. The PDF is then written with a checkbook that will not be marked printed and without a voucher the pages were numbered for. Any change to the set of vouchers in a checkbook while the report is out should fail the report, and nothing should be written.

Today `Cargar` runs one `SELECT COUNT(*)` over the voucher condition and keeps the result in `Vales.Cantidad`. `CursorVales::Siguientes` reads vouchers in batches of `Tanda`. After each batch it takes `chequera_` and `numero_` from the last voucher, adds the batch size to `leidos_`, and calls `cambiaron()` in two cases: when `leidos_` goes past `Cantidad`, or when the last short batch ends with `leidos_` not equal to `Cantidad`. That is only a check on the total. One voucher annulled and one voucher issued cancel out. The report then prints a different set of vouchers under the old page numbering, and the set of checkbooks marked printed, which comes from the load-time count, no longer matches what is on the sheets.

The fix is to count per checkbook. At load time I will group the count by `Z.IDBONO`, keep each checkbook's count in `Vales.PorChequera`, and add them up into `Cantidad`, so the total means what it did before. While reading, each voucher goes through a small `contar` step. The cursor probably walks vouchers ordered by checkbook and then by number, since `chequera_` and `numero_` act as its resume point. So each checkbook's vouchers arrive together, and I can check a checkbook when the stream leaves it. When the checkbook changes, or on the first voucher, I do three things: confirm the checkbook left behind was complete (`enChequera_` equals its counted value), confirm the new checkbook was counted at all, and reset `enChequera_`. On every voucher, reading past a checkbook's count fails at once. `chequera_` and `numero_` are then updated per voucher instead of once per batch. The result should be the same for the resume point, but it keeps the state in one place.

I could have compared a list of voucher numbers, or rerun the count at the end. The first needs memory in proportion to the report, which matters for reports of many thousands of vouchers. The second still misses swaps inside the range. Per-checkbook counts are cheap, one hash entry per checkbook, and they match what gets marked printed.

The edge cases are these. A batch boundary can fall inside a checkbook, so `enChequera_` and `chequera_` must live in the cursor and not in the batch. The last checkbook is never "left behind", so the end-of-read check must also compare `enChequera_` with its count when `fin_` is set, alongside the total check. The old early check `leidos_ > Cantidad` can go: if every checkbook stays within its own count and every checkbook read was counted, the total cannot go over. An empty result gives `leidos_` of 0, so the checkbook checks are skipped and only the total is compared.

There is also a separate gap. The second query, which loads each checkbook's common fields from `V_MV_ZEDRA`, does not filter out annulled checkbooks. A checkbook annulled between the two reads would still get its unit value and due date. Adding `ANULADO = 0` to that query means such a checkbook has no entry in `comunes` and trips the existing `cambiaron()`. The comment there should say "annulled or deleted".

For the test, I will widen the formula range in `TstReportes::tandas` to `idbono` 21 through 25. After loading, it annuls voucher 620 and issues checkbook 24 with a single voucher numbered 700, so the total count is unchanged. Then it checks that `EscribirPdf` throws `ErrorVB` and that no file is left behind. Running the batch sizes as today, including 1 and sizes larger than the whole report, should show the checks hold when a batch splits a checkbook.